The sources carry no licence notice per file, and the code style is mixed. Some function bodies open their brace on the next line and others on the same line. Include lists are not in order, trailing comments are aligned differently, and some lines run long. The project should state its GPL-3.0-or-later licence at the top of every source and header in a form tools can read. The code should also follow one brace, include and comment layout throughout. This makes licensing clear to packagers and distributors, and it keeps future diffs free of style noise.

In this test support file for the private network, the functions Failed, LoopbackUp, SilentDnsServer, PrivateResolvConf, EnterPrivateNetwork, PrivateNetworkUnavailable and SilentDnsName all put their opening brace on a line of its own. Other parts of the project, such as the metafile module's exported functions and StageFiles::load, already keep the brace on the signature line. The include block lists sys/stat.h before sys/socket.h, which breaks alphabetical order. The file also has no licence header. The other sources show the same gaps: misaligned trailing comments in structs, unsorted includes, and over-long calls.

I will add a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file. That is one machine-readable line rather than a full licence block, and it goes above #pragma once in headers. For layout, I will follow what most of the code already does and bring the outliers into line: attached function braces, includes sorted within each group, aligned trailing comments, and wrapping where a line grows too long. That means less churn than moving everything the other way. I will do this across the project as one formatting pass so the style stays consistent. Probably a clang-format configuration should be the thing that decides, so that nothing drifts again, but whether the project has one still needs a look.

None of this should change behaviour. Function bodies, strings such as g_unavailable's messages and the silent DNS name, and the order of the unshare, mount and loopback steps all stay exactly as they are. Reordering the sys/ headers is harmless because they do not depend on each other's order. For checking, the existing tests, including the ones that enter the private network as root, should build and pass unchanged. A check that every source begins with the SPDX line and that the formatter reports no differences would keep this from slipping back.